The `diff` command only compares peak and RMS difference, so two files of different lengths can pass without comment. A length mismatch should fail the comparison by default, with a way to compare only the shared part. The results should also be available as JSON so scripts can use them.

Right now the help text for `diff` says it reports peak and RMS difference in dB full scale and the first differing frame, and exits 1 only when the peak difference is above the tolerance. It says nothing about length. A truncated or padded render is a real regression, so I want a length mismatch to make the command exit 1 on its own. For the frames where only one file has audio, I treat the shorter file as silence past its end, so the tail still adds to the peak and RMS figures. Users who expect the lengths to differ can pass `--ignore-length`, which compares only the frames both files have.

I also add `--json`, which prints the same report as JSON for CI scripts. The usage line and help text in kCommands change to match. runDiff still needs the parsing and the logic behind both flags. Tests should cover several cases. Files with different lengths but identical shared content should exit 1 by default and exit 0 with `--ignore-length`. A tail of silence should count as no difference in peak and RMS but still fail on length. The JSON output should carry the same numbers as the text output.